Several subtitle features have no way to reach them from the main window. Users cannot insert a header with a key, turn colouring of the subtitle edit pane on or off, edit the language classes, or reset the current header and the header/class settings. These should be reachable from the menus with sensible shortcuts: header insertion on F9, class editing on Ctrl+P under a new "기타명령(&X)" menu, and current-header reset on Ctrl+F11. The colouring toggle should show a check mark for its state.

RegisterCommands builds the command set from static tables: subtitle commands, help commands, edit commands and hidden commands. Each entry gives a name, a Korean caption with a mnemonic, a shortcut, an optional number (help uses 1, probably an image index) and optional flags, and binds a TFormMain handler. Header insertion, the colouring toggle, class editing and the two header settings dialogs have no entries. So they get no menu item and no key. I will add them as table rows rather than wiring actions by hand, so they go through the same AddTable path as everything else.

The colouring switch is a state, not an action, so its row carries cfCheckable. Header insertion goes with the subtitle commands on F9 and takes 9 in the number slot, like help's 1. Class editing needs the new "기타명령(&X)" menu, so it gets its own table, registered after the hidden commands. After registering the tables I call InstallFormatting, most likely so the edit pane's colouring is set up once the checkable command exists. Whether it reads that state still needs a look. The five handlers must be declared and implemented on TFormMain. Whatever builds the menu bar from these tables also needs checking, so the new menu appears in the right place.

Mnemonics must stay unique within each menu. &L and &S must not clash in the subtitle menu, and &X and &Y must not clash with R, T and U in help. F9, Ctrl+P and Ctrl+F11 must not collide with edit or hidden shortcuts. A test should check that each new command is registered, that its key triggers it, that the colouring command toggles its checked state, and that the new menu holds the class editor.